The editor's own types and functions, such as the editor state, the screen layout constants and the main entry point, sit in the global namespace alongside the host and test helpers. That makes name clashes likely and leaves unclear what belongs to the editor. The editor code is moving into its own namespace, and the tests must keep compiling and check the same behaviour under the qualified names.

The transform-button test refers to the editor's state type and the layout counters unqualified. Its `draw_arrow` helper takes an `EditorState&`, the setup lambda passed to `shell_test::run_panel` takes one too, and the frame-count check reads `layout::kFrameCountCounter`. With the editor's declarations now inside `editor`, those names no longer resolve. The only work in this file is to spell them `editor::EditorState` and `editor::layout::kFrameCountCounter`. The other test files get the same treatment: `editor::velko_main`, `editor::EditorScope`, `editor::palette_menu`, and a `pb` alias that points at `editor::layout::palette_button`.

I could put a `using namespace editor;` or a few using-declarations at the top of the test. That would hide which names are editor names, and the point of the move is to make that plain. So I qualify each use, the way the sibling test files do. The `shell_test` helpers stay as they are, since they are test utilities and not editor code. Nothing about behaviour changes. The assertions on frame counts, pixels and counters stay identical, so the existing tests are the check that the move broke nothing.